When a writing command is stopped by Ctrl-C, SIGTERM or SIGHUP, the user gets no clear word about what happened or what state the files are in. The tool should say it was interrupted and that nothing was changed, leave every file as it was, and end as killed by that signal so shells and scripts see the right status.

Today the messages header offers `FatalError`, `InternalBug` and `Warn`, and the first two end through `EndProgram`, which runs the registered clean-ups and then calls `std::exit`. There is no way to report an interruption by a signal. I want a new declaration, `Interrupted(int signalNumber)`, next to `FatalError`. It prints "\nError: *** Interrupted by <name>: nothing was changed ***\n" to standard error and then runs the same clean-ups, which probably restore the files. Reusing that clean-up path, and not writing a separate handler-side rollback, keeps one place that undoes partial writes. `EndProgram` gets an optional signal number. When it is set, `EndProgram` flushes stdout, resets the handler to `SIG_DFL` and raises the signal again, so the parent sees a real signal death. `128 + signal` stays as the fallback exit code.

Signal names cover SIGINT, SIGTERM and SIGHUP, and any other signal prints "a signal". The handlers themselves go in interrupts.h. The shell calls `InterruptsReset` and checks `InterruptLate`: once a file has been switched to its new contents, the command finishes and only warns. The test should interrupt at every fault point and rotate through the three signals. For a run that is stopped, it checks the exit status, the exact ending of stderr, that the files are unchanged, and that modification times are kept.